When the change list is sorted by its old or new value column, entries whose texts match at the start and differ only near the end (for example "Studio 19", "Studio 10", "Studio 1") do not come out in proper text order. Sorting should compare the whole text so such rows order correctly.

The existing sort tests in ChangeSearchTest only use values that differ early in the string, so they cannot catch ordering that looks at just the start of a value. The symptom suggests that ChangeSearch::Select probably sorts the value columns on a shortened or precomputed key and leaves ties in input order. If so, "Studio 19", "Studio 10" and "Studio 1" all look equal and stay as 0, 1, 2 instead of going in text order. I still need to read the comparator to confirm the cause. If it is a shortened key, I would keep it as a fast first check and fall back to comparing the full strings on a tie, rather than making the key longer, since a longer key only moves the limit.

The cases that matter are one text being a prefix of another ("Studio 1" before "Studio 10") and texts that differ only in their last character ("Studio 10" before "Studio 19"). A descending sort should follow from the same comparison, but I should check how the comparator handles it. The new test builds three rows, each with a "Label" field, differing old values and empty new values. It sorts on ChangeColumn::kOld with an empty filter, ascending, and expects row order 2, 1, 0.